Row failure and skip messages in the batch driver are plain English strings, built with arg() and glued together ("track 2: ..."). Nothing downstream can tell what kind of failure a row had, and the messages cannot be shown in another language. Each row's reason should carry what happened as structured data, so that callers can still read it as English and the interface can present it properly.

Today BatchDriver keeps a row's reason as a QString everywhere. The RowOutcome member is a QString, rowFinished emits one, and refusal() returns one. endRowAtOnce defaults it to an empty QString. The texts are literals such as "ffmpeg not found" and "no audio track", or they come from arg(), as with "no audio track %1". The worker and the scheduler build ConversionOutcome with a QString too, and labelled() joins a label and a text with "%1: %2". Once such a string leaves the code that wrote it, it cannot be interpreted or translated. I want one value type, Reason, used throughout the header. The fixed failures become ReasonKind values, a numbered kind takes the track number, free text goes through Reason::text, and a label can hold another reason so the nesting survives.

An empty Reason must still mean "the row can start", because startRow tests !why.isEmpty(). The "Split by chapters" conflict has no kind of its own, so it stays text. On the worker side, a ProcessError gives its reason, and any other exception falls back to the what() text. The signal signature changes, so every connect lambda and statusDetail caller needs an update. Tests should compare english() against the old strings, such as "no audio track" and the incomplete-output message, so that the wording users see stays the same.